The tests use two separate scratch-folder helpers. The sim tests, and some session tests, reach into the simulator's test folder for a TempDir. The history tests have their own HistoryFolder. The task is to give all test suites one shared temporary-folder helper, so that no suite depends on another suite's private test code and there is a single behaviour to maintain.

Today the sim executable test includes tests/sim/temp_dir.h and brings in testing::TempDir with a using-declaration. It creates one per test that needs a link path or a bad block file. Session tests reach across into sim::testing::TempDir too. The history tests use a HistoryFolder from tests/history. That makes two helpers doing the same job, and the session tests are coupled to the sim test tree. I am replacing both with one kelm9d::testing::TempFolder in tests/support/temp_folder.h. The history tests already build paths with operator/. The sim tests build them with Path() plus "/name". The shared type therefore needs both of these, and it must return an empty Path() if creation fails, as one block-file test checks.

In this file I swap the include, drop the using testing::TempDir, and spell the full kelm9d::testing::TempFolder at the two use sites. This file's testing namespace is probably sim's, so the bare name would not resolve to the new type. The existing tests are the check here: the link is served and then removed, and bad input exits with status 2. They must still pass with the folder cleaned up afterwards. The old headers probably get deleted, and the build lists need a look.